Function and method names across the codec are written inconsistently. Some are lower-case, like the bitstream's pack and unpack, the writer's put, and the decoder's decode and conceal. Others in the same code already use CamelCase, like PackRaw, UnpackRaw, FinishFrame and IsDecodable. This makes the public interface look uneven, and callers have to remember which style each function uses. All functions and methods should follow the CamelCase convention. Behaviour, including the encoded bit layout, must stay exactly the same.

In this bitstream source, the internal BitWriter exposes put, and the public entry points are pack and unpack. These sit right next to PackRaw and UnpackRaw, which are already CamelCase. pack copies the parameters, converts cb[1] and cb[2] to their wire form with SubBlock1IndexToWire, and hands the copy to PackRaw. unpack reverses this with SubBlock1IndexFromWire after UnpackRaw. Only the names are out of line with the rest of the code. The logic is correct, so I will rename put, pack and unpack to Put, Pack and Unpack and leave every body untouched.

Renaming rather than adding CamelCase wrappers beside the old names avoids two spellings for one operation. That does mean every caller has to move in the same step, or the build breaks. The header declarations need updating, along with the comment in FrameParams that mentions pack() and unpack(). Decoder::decode calls unpack, and it is itself being renamed to Decode, along with conceal to Conceal. The bitstream tests, the robustness tests, and the encoder's analyse, choose and search calls follow the same convention, as do the RTP helpers be32 and be16. I still need to search the project for any remaining lower-case call sites, for example in tools.

A blind search-and-replace could also change ordinary words in comments, such as "decode" in the Decoder header's doc comment, so I will check those by hand. No behaviour changes, so no new tests are needed. The existing round-trip test, which checks that Pack(Unpack(in)) reproduces the input bytes exactly, should keep passing. So should the tests comparing bad frames with concealment, and both confirm that the renamed paths are wired up correctly.